When a split reads its input into one growing text buffer, that buffer keeps outgrowing itself. Each time it grows, all the text is copied into a bigger buffer, so the text is briefly held twice and every byte gets touched again. On large inputs this raises peak memory and wastes time. The buffer should get room for the whole input once, up front. If the system cannot give that much room at once, the split should still work as it does now.

StreamInputBlocks opens the input, learns its length from file.Length(), and appends block after block to a caller's std::string. The string reallocates as it fills. Each reallocation copies everything read so far, so for a moment the old and new buffers both exist. The chapter split and the reworked paragraph split also collect text in a single string that may hold the whole input, and they hit the same problem. I'll put a static helper, ReserveForInput, in the worker frame. It reserves the input length, clamped to at least zero, plus two read blocks and a few bytes of slack for text that arrives ahead of a block. This costs little because the reserved pages aren't touched until text is written into them.

Reserving can fail on a huge file. In that case I'll catch the exception and let the string grow as it does today, since the split is still correct then, only slower. I'll declare the helper in the header and call it from StreamInputBlocks and from the chapter and paragraph splits. Tests should check that the output chunks are the same at every read block size, from one byte up and the default. A reservation can't be seen from outside, so the tests confirm only that the results don't change.